Every test file that needs a throwaway folder builds one in its own way. Each names it from the temp directory, the process id and sometimes the test name, then clears it and deletes it afterwards. A whole-file read is also copied around under different names. The capture program fixture, the video probe fixture, the synthetic run fixture, the output checks and the content helpers all repeat this. We want one shared way to get a private scratch folder that cleans itself up, and one shared file reader, so the tests stop drifting apart.

Today `ProgramTest::SetUp` builds `scratch_` from `::testing::TempDir()`, the pid and the current test name. It calls `remove_all` and `create_directories` on it, and `TearDown` removes it again. `VideoProbe` copies all of that with a different prefix and calls `showFolder` itself. `SyntheticRun` does the same by hand. The options test leaves its folder behind if an assertion fails early. The content helpers have their own `ScratchFolder` and `readWholeFile`. I plan to move one RAII `ScratchFolder` and a `readFile` into a shared support header that every test includes. In the capture fixture, `readFile` stays available in the namespace through a using-declaration, so callers like `capture_program::readFile` keep working. `ProgramTest` then holds a `ScratchFolder` member. `scratch_` becomes a const reference to its path, so the existing test bodies don't change, and `SetUp` only checks for the program and builds `show_`. The constructor and destructor replace the manual create and remove calls.

The member order matters. The reference must be declared after the folder it points into. `VideoProbe` can simply derive from `ProgramTest` and call its `SetUp` after the ffmpeg check. The scratch folder is still created before the skip, but its destructor removes it. The shared helper probably has to keep names unique between parallel CTest processes, so it should still use the pid, and it needs a look for whether the test name goes in too. The content helper loses its automatic `resources` folder, so a small `resourcesOf` should create it on demand. The existing tests already exercise all of this. It is worth checking that no scratch folders are left behind in the temp directory after a run.